Every start currently goes through all the stored zone offsets and rule rows in "personal.dbm", looking for the ones the zone lookup leaves out, even though in almost every case there are none. On a sound personal file this is extra work on the start path that does nothing useful. I'd like the start to skip that search when the file is known to hold nothing left out, and still report the left-out values, state by state as it does today, whenever there are some. It must also still report them when nobody could tell whether there are any.

Right now TellLeftOutZones always calls LeftOutZoneValues on DB.personal in the start-up language and returns only if the list comes back empty. So a sound file still pays for the whole search every time. Earlier in the start, CheckDatabaseFiles already looks at each file through LookAtFile, which runs the database check and, for "texty", gathers UnreadableSets. That look is the obvious place to answer the yes-or-no question for "personal" too. It probably runs off the main path, so a sound file would cost the start nothing more.

I'll add a zonesLeftOut field to FileLook. It is set only for "personal" and only after the check returns Ok. The value comes from a new ZoneValuesLeftOut(personalFile), which opens its own read-only db::Connection and asks LeftOutZoneValues whether anything is left out. The language passed there is 0, since only emptiness matters. CheckDatabaseFiles copies the field into a file-level gZonesLeftOut in the Ok branch, the same way gUnreadableSets is filled, and ZoneValuesLeftOutAtStart exposes it. TellLeftOutZones then returns early when that is false. When it is true, it still does its own full, language-aware lookup on DB.personal to build the notice. That way the text itself stays as it is.

The flag has to lean towards looking. gZonesLeftOut starts true and PrepareDataFolder resets it to true, so any path where the Ok branch never records a value still leads to the full lookup. That covers a file that failed its check and was restored, and a first start. If the read-only open fails inside ZoneValuesLeftOut, it also answers true, and the start looks again on its own connection. Only a positive "nothing left out" from a file that checked Ok lets the lookup be skipped. I considered caching the detailed list from the look instead, but it would need the start-up language at that point and would carry more state between threads. A boolean is enough to avoid the cost.

The header needs the two declarations, and this file needs the ZoneValues include. Tests should cover four cases. A sound personal file with no left-out rows should make ZoneValuesLeftOutAtStart false and show no notice. A file holding left-out offsets or rules should make it true and keep the notice unchanged. An unopenable file should give true from ZoneValuesLeftOut. A restored or failed personal file should leave the flag true across repeated calls to PrepareDataFolder.